A make file exported from a project build does not treat the project's user commands the way the engine does. These are the pre-build, pre-link, post-link and post-build commands and the finishing steps of staged projects. When the engine builds, such a command runs only when the steps it belongs to are due or have run, unless it is set to "Always Run". It also runs in a fixed order around the compiles and the link. The exported make file should run the same commands, in the same order and under the same conditions, and "make -q" should agree with the engine on whether anything is left to do.

In export mode the engine goes through the same planning paths as a real build. Each step it would run is collected into `exported`, and a make file is written from that list. The conditions on user commands are decided at planning time. Examples are "Always Run" or `!compiles.empty()` for a pre-build command, and `ran` for a post-build command. Nothing of that decision reaches the collected step. So a pre-build command lands in the list as a plain step with no outputs, and the make file cannot tell that it should run only when one of the compiles or the link is due. A post-build command likewise cannot be tied to the steps before it having actually run. The result is make output that differs from what the engine does in order, in conditions, or both.

I want each such command to carry its condition as data on the `StepPlan`. That means a trigger kind plus a span counted in collected steps. One kind says "run before the next N steps when any of them is due". The other says "run after the previous N steps when any of them ran". I prefer this to having the engine invent phony targets or stamp files itself. Spans relative to positions in `exported` need no names, and the make writer can turn them into rules. In run mode the extra fields are simply ignored. The one helper that patches an already collected step, `coverSince`, acts only in `Mode::Export`, so run mode stays the same.

Spans differ by path. For an object-file project the compiles are not collected yet when the pre-build command is planned, so its span is just `compiles.size()`. Its post-build command runs after everything collected since the start of the project. For an executable or library, the pre-build command has to cover the compiles, the link steps and the post-link command. I only know that span afterwards, so I record the pre-build command's index and patch it once the post-link command is in. The pre-link command covers exactly the link steps. A post-link command with no outputs runs after the pre-link command and the link steps when any of them ran. Staged finishing steps run after the due steps collected before them. Any command whose control is "Always Run" keeps the default trigger and runs unconditionally. That is why I record the pre-build index only when the control is not "Always Run".

A post-link command that writes its own file, such as `$(PostLinkOutputFilePath)`, is different. The engine already rebuilds it through `postLinkDue` when the program is newer than its output. In make that becomes an ordinary rule once the program is listed as its input, so I add `link.output` to its inputs. I give it no trigger.

Other parts have to follow. `StepPlan` needs the trigger kind and span, if it lacks them. The make file writer has to honour both kinds, probably with order-only or stamp-based rules. That still needs a careful look, especially for spans of zero and for neighbouring spans that overlap.

The test should export a make file for an executable whose every user command appends its name to a log. It should use both the built-in driver and an external link whose post-link command writes a file. It should check that make runs the steps in exactly the engine's order: everything on a full build, and only `b.c` plus the link chain after touching `b.c`. It should also check that "make -q" reports up to date exactly when the engine builds nothing.